Every main-window page header (cheque, deposit slip, wire transfer, entrustment, real-time transfer) pulls in the print-pages header just to hold its print objects by value. The print road's view of each page is also set up by filling in a bag of callback hooks inside Connect(), far from the page's constructor. I want the print-pages header kept out of the page headers, and each page's print behaviour defined in one place next to the page's code, so edits to print pages stop rebuilding everything that includes a page.

Today ChkPage stores ChkPrintPage, XjBsPrintPage and ZzBsPrintPage as members by value, so its header has to include the print-pages header. Connect() then wires a set of lambdas into print_.Hooks: Read, Show, TemplateName and so on. The page's print behaviour is scattered as std::function assignments, and any change to the print-pages header recompiles every unit that includes a page header. The same pattern repeats in JzdPage, DhPage, WtsPage and SSTPage.

I'll make the print pages real subclasses that override virtuals: ChequePrint, CashEndorsementPrint and TransferEndorsementPrint, nested and only forward-declared in the header. They get defined in the .cpp, which now includes the print-pages header. They live behind std::unique_ptr, so ChkPage needs an out-of-line constructor and a defaulted destructor in the .cpp, where the types are complete. PrintPage() moves out of line too. Nesting lets the classes reach the private controls (CmbChkList, edtChkNo, BtnChkPrn) and S without friend declarations. Endorsements override only what they need: no bill number, no record. The Hooks setup in Connect() goes away, and the other pages get the same treatment. SST's TypePrintPage should return &PrintPage() rather than touch the incomplete type. Tests should check that printing a cheque still reads the controls, steps the number for pgChk, commits through CommittedChk, and that endorsements toggle busy state on their own buttons.